When we walk the PCI capability lists, the capabilities pointer and each header's next pointer are used with all eight bits. The two low bits are reserved by the spec. If a device sets them, the walk reads from a misaligned offset and can miss a capability or return the wrong one. The walk should ignore those bits.

Right now CAPABILITIES_POINTER_MASK and CAP_NEXT_MASK are both 0xFF. The value read at CAPABILITIES_POINTER (0x34), and the next field shifted down by CAP_NEXT_SHIFT, are taken exactly as the hardware returns them. Capability structures are dword aligned, so bits 0 and 1 of these pointers are reserved and software must mask them off. I'll set CAPABILITIES_POINTER_MASK to 0xFC and note in a comment why. I'll define CAP_NEXT_MASK in terms of it rather than as a second literal, so the two cannot drift apart. CAP_ID_MASK stays 0xFF because the ID byte has no reserved bits.

After masking, a next pointer whose only set bits are the low two becomes 0, which ends the list. That seems right. The walk code that uses these masks probably needs no other change, but I still need to look at how extended capabilities compute their next offset. A test should give a card a pointer and a next field with the low bits set, and check that findCaps still lands on the aligned offsets.